Today, the star information block finds "the selected star" in one of two ways. It uses the chosen entry of the search list, and falls back to the star Find went to. New ways of picking a star, such as clicking on one, or a galaxy change that empties the results, don't fit that. The block should describe whatever star is currently selected, however it was selected, and show nothing when none is.

The STAR_INFO_BLOCK_ID case in composeTextBlock takes engine.resultsMutex and reads engine.searchResults. It checks state.panel.selectedResult against the list's size, and otherwise falls back to state.panel.hasFoundStar and foundStar. That ties the text to the live results list through an index. If the list is cleared or refilled, the index can quietly point at a different star or at nothing. A star chosen any other way has no slot at all. The panel state now carries a single selection, set by every path that selects a star and cleared when a new seed empties the results. So this block should just check hasSelection and read selection, with no lock and no index arithmetic.

Keeping the old index and adding more fallbacks would spread the "which star" rule across several places again. The control panel's selectedStar helper is moving to the same single source, so Go, Copy and this text all agree. The viewpoint and the rest of the text building stay as they are. Tests should pin down three things. With no selection the block returns false. After a list pick, the text matches that star. After clearing the results, nothing is described.